Some test loops still put a conditional assertion on a single line with no braces, for example the symbol-rule check in the untrusted-answers test. That breaks the brace style used elsewhere, and a statement added beside the assertion later could silently fall outside the guard. Every such assertion should be braced.

In the loop over cases in TypedTextsThatWouldChangeTheirRequestHaltRequests, the check that kSymbolRule was alerted exactly once runs only when c.input is not kApiKeyInput. It is written as a bare if with EXPECT_EQ on the same line, streaming c.name. It behaves correctly today, but it is the one-line unbraced form that the rest of the suite avoids. The same pattern shows up in the route checks for package and profile, and in the request-run comparison in another test file, so I am fixing all of them together instead of only this one.

Only the layout changes: the condition, the expected count and the message stay exactly as they are. The surrounding assertions on conversions, the alert count and the unlogged "X-Extra" key stay unconditional. No new test is needed. The existing cases should pass unchanged, and that shows the behaviour is preserved.